The main window freezes whenever the mouse is slow or silent. The connect tick greets the mouse and the presence timer polls it on the GUI thread, and a mouse that does not answer takes seconds to fail, so the window stops repainting and ignores input for that long. These link exchanges should no longer stall the window. The profile load, the device notices and APPLY should behave as they do today, and the presence poll should keep watching the mouse after an APPLY.

Right now OnConnectTimer calls connection_.ConnectAndLoad(true, true, 0) directly when OnConnectTick says to connect. The presence tick calls OnPresenceTick, which polls the link inline. Both run on the GUI thread, so a silent mouse blocks event handling until the read gives up. The load callback given to the connection (SetStartProfileLoad) also opens a window from inside the greeting. That means I can't simply move the greeting to another thread and leave the callback as it is.

I'll give the window a link worker that runs one job at a time: the greeting or the presence poll. A dispatcher posts each job's end back to the GUI thread. The load callback will only set an atomic loadWanted_. When the greeting ends, LinkJobDone starts the load on the GUI thread. It also clears a stale udev notice, or sets the access or no-answer notice the tick used to set. The presence tick splits into a decision made on the GUI thread (PresenceDecision) and a poll run on the worker. Both timers skip a tick while the worker is busy, so two jobs never share the link. I'm choosing this over making the connection itself asynchronous, since this keeps the connection code unchanged. The destructor resets the worker before the link is freed.

APPLY is the awkward case. If a poll holds the link, the save can't start yet. So APPLY disables the window, marks the save in progress, and sets savePending_. The job's end then calls a new StartSave. PerformFollowUp must keep waiting while savePending_ is set. StartSave must cope with waiting_ being null. Tests should cover a version check that fails at the first load and is retried until ready, and a mouse pulled out after any APPLY outcome.